The chat delegate colours message bubbles itself. It uses a local pink for support and the app's primary colour for the user's own bubbles. Chat bubble colours should instead come from the shared theme, so they follow the app-wide palette and stay readable with white text.

Right now PesanDelegate::paint fills a Text bubble with a file-local helper, supportPink(), a hard-coded 0xF06292 chosen to differ from the store's pink and still carry white text. For the user's own bubbles it uses Theme::primary(). That ties the own-bubble colour to whatever primary becomes. It also keeps one colour outside the theme while other parts of the app are moving to Theme-defined colours with better contrast. The snackbar red and green, for example, are getting darker.

I will ask the theme for two named chat colours, Theme::chatSupportBubble() and Theme::chatOwnBubble(), and delete supportPink(). This is better than changing the local constant, because contrast can then be tuned in one place. Both accessors have to exist in the theme, and their values need white-text contrast. The tail and the rounded rect already use that same colour variable. A test could compare the painted bubble pixel with the Theme accessors for support and non-support messages.